The ReadParamBlock failure tests check each failing step differently. The open-failure case checks that no message box appears but never checks how many reads were made. The write-failure case does not check the port's result in LastPortError or that no box appears. The read-failure case lives in a separate test and checks neither the read count nor the boxes. I want every failing step (open, write, read) held to the same checks: its code, the operator's text, the port's result, the number of reads, and no message box. A gap in one step should not go unnoticed.

Two tests now cover ReadParamBlock failures. ReportsOpenAndWriteFailuresAsTexts builds a ScriptedChannel whose openResult is kPrtPortNotFound. It expects OpenFailed with "_Err_OpenPort", LastPortError set to kPrtPortNotFound, and no shown boxes. A second channel with writeResult kPrtIoError expects WriteFailed, "_Err_WriteData" and zero reads. KeepsThePortsResultOfAFailedRead uses readResult kPrtDisconnected and expects ReadFailed, "_Err_ReadData" and LastPortError kPrtDisconnected. Each case checks its own subset, so a regression in a property one case never looks at would pass unseen. Two examples: the write path failing to record the port's result, or the read path popping a message box itself.

The need is uniform coverage. The three failures are the same kind of event at different steps, so I fold them into one table-driven test. Each row gives the three scripted results plus the expected code, text, LastPortError and read count. Every row gets the same five assertions, including that boxes.shown() is empty, because the caller is the one that shows the text. I considered keeping separate tests and just adding the missing assertions to each. That would work, but the table makes the symmetry visible and makes a fourth step cheap to add. Each assertion streams the case name, so a failure still points at the step.

The expected values need care. For "not opened" the read count should be 0, since nothing is sent or read before the open fails. For "not sent" it is also 0, which matches the existing assertion. For "not read" I expect 4 reads. That number has to match how ReadParamBlock actually collects the block when every read fails, probably a bounded retry or one read per part. I still need to look at the reader and the ScriptedChannel's reads counter to confirm 4 and not guess it. The "not sent" row also now expects LastPortError to be kPrtIoError. That assumes the write path stores the port's result the way the open and read paths do, and I should confirm it in ReadParamBlock before relying on it. If it does not, the test will expose that, and the production code would need to set it.

Each row starts from a fresh ScriptedChannel and a zeroed ParamBlock, so no state leaks between cases. The unused results stay kPrtOk, which keeps a row from failing at an earlier step than intended. Only one field is non-OK per row, so the step that fails is unambiguous.

No other code should have to change unless the new assertions uncover a gap in ReadParamBlock itself. The most likely candidates are the write path's LastPortError or a read path that shows a box. The test pins down that each failing step returns its own code and operator text, leaves the port's result in LastPortError, and stops after the expected number of reads. It also pins down that ReadParamBlock shows no message box.